The settings dialog offers a "fast parser" switch for the generators, but the choice is never remembered: closing and reopening the program loses it. konfig.ide cannot simply grow a ninth line, because every VORK that knows its eight lines must still read it unchanged. The setting should therefore be stored beside konfig.ide, in the vork-okno.ini file the window already uses for its layout. Saving must not disturb that layout. If the ini is missing or unusable, the parser should simply be off, with no warning, and konfig.ide should be read exactly as before.

Today ConfigFile knows only one file in its directory, dir_ plus kConfigFileName. read goes straight to readFile, and write creates the directory and writes the eight serialized lines atomically. Configuration has no field for the fast parser, so the dialog has nowhere to put it. I am adding a fastParser field, off by default, and giving ConfigFile a second path, settingsPath_, built from the same directory and a shared kSettingsFileName constant. I also want the window layout code to build its file name from that same constant, so the two can never point at different files.

For the ini I use QSettings in IniFormat, under the key generatory/rychly_parser. I do not add another hand-written format, because QSettings merges with what is on disk when it syncs. That keeps the okno/geometria and okno/delenie keys the window stores there. Reading has a few edge cases. QSettings would treat a directory or a device as an empty file, so I first require QFileInfo(...).isFile(). I also return early if status() reports an error. I set fastParser only when the value is valid, so a missing key leaves whatever the caller passed in. The ini is read before konfig.ide, and on every call, because the header says its settings are read either way. In write, a failed makeDirectories still returns false. After that, the ini is written whether or not konfig.ide succeeded, and only the konfig.ide result is returned.

Tests should cover these cases: no ini, the key true or false, only layout keys present, the key in the wrong group, garbage bytes, and a directory in place of the file. Each must give the expected flag, show no message, and leave fontSize and largeTables coming from konfig.ide. A round trip should toggle the flag several times while konfig.ide keeps identical bytes and the layout keys survive. The dialog tests need to cover CheckBoxRychly too.